The global hotkeys code lives under namespace `tk`, with its internal helpers (key symbols, the keyboard map, the press/release tracker, the portal request path and shortcut ids, the backends) in `tk::hotkeys`. That nesting reads badly: `tk::GlobalHotkeys` sits beside `tk::hotkeys::...`, and the inner namespace named "hotkeys" is really the private layer. The component should instead be its own top-level `hotkeys` namespace. Callers then write `hotkeys::GlobalHotkeys`, and the internals sit in a clearly private sub-namespace. Behaviour must not change, and the tests have to follow the new names.

Today the public header opens `namespace tk`, declares `GlobalHotkeys`, `HotkeySpec` and the modifier enum, and then nests `namespace hotkeys` for the pure, Qt-free helpers that the tests exercise directly. The backend header and the portal source open `tk::hotkeys`. The portal source also declares `tk::hotkeys::PortalShortcut` as a Qt metatype. The test file I'm editing refers to `tk::GlobalHotkeys` when it builds the fixture and the no-portal case. Its fake portal calls `tk::hotkeys::PortalRequestPath` to mirror the request object path that the real backend will listen on.

I'm making `hotkeys` the outer namespace and renaming the inner one to `detail`. The name says "not public API", and that is what those helpers are. The other option would be to keep `tk` and just rename the inner namespace. That still leaves the component under a prefix that says nothing about it. It is also worse than renaming once: the test fixture already has a member called `hotkeys_`, and a local variable `hotkeys` in the NoPortal test, so `tk::hotkeys` next to `hotkeys` invites confusion. With the new layout, the unqualified `hotkeys::` in the test resolves to the top-level namespace. In the NoPortal test, the type name `hotkeys::GlobalHotkeys` comes before the declarator, so the variable name does not shadow it there. I still need to confirm the test file isn't itself inside a namespace that would capture the name.

Everything else is mechanical. The implementation file's outer and inner namespaces become `hotkeys` and `detail`, and every `hotkeys::` qualifier in `Impl` and `Start` becomes `detail::`. The backend header and portal source switch to `hotkeys::detail`, including the `Q_DECLARE_METATYPE` argument, and so does the doc comment in the public header. Any other user of `tk::GlobalHotkeys`, such as the shell that binds the hotkeys and other test files, probably needs the same update; I'll grep for `tk::` uses of these names. No new test is needed. The existing portal and no-portal tests compiling and passing unchanged is the check that only names moved.